A design section file that has lost its header line still loads. Its first line, usually the first outline row, is quietly taken as the header, and the rest of that line is dropped. The loader should refuse such a file with a clear message naming the file and saying that line 1 is not the "设计断面参数" line. The editor should still open the file so it can be repaired.

Today parseDesignSectionLines makes sure row 0 exists and then writes kDesignSectionHeader over its first cell, whatever that cell held. When a file's first line is really an outline row, the first cell becomes the header and the other fields on that line are lost. Nothing reports this, so numberFieldsError passes the file and the section loads missing a wall point. The parser cannot just refuse such files, because the editor depends on it to open broken files. So I record the fact in a flag, headerReplaced, on DesignSectionText, and let numberFieldsError refuse on it first. The loader refuses and the editor can still mend the file. I document the flag and the new rule in the header.

The flag is set only when line 1 holds text and its first cell was not already the header. An empty file or an empty first line is not caught. A line that starts with the header and has more cells after it is not caught either. The message uses the native form of the path. A test should give the loader a file made of the square outline, the marker and the positioning row with no header. It should check that the error contains "第1行不是“设计断面参数”行" and that the section loaded before stays loaded.